If the app is killed outright while it builds an editor hand-off package, for example during the long media copy, a half-written package stays on disk under the name the user chose. It looks like a real hand-off folder but lacks its media, timeline or manifest. The existing cleanup only runs when an error is thrown, so it does nothing after a crash. The user's chosen name should only ever hold a complete package. Anything left by a killed run should be cleared up automatically the next time work starts in that folder.

Today `exportPackage` creates the destination folder itself with `::mkdir` and `kPackageFolderMode` (0700). It then writes the media copy, the timeline XML, the project JSON, the manifest and the import notes directly into it, all inside a try block whose catch calls `remove_all(folder)`. That keeps the "complete or gone" promise for every thrown failure, including cancellation and the digest mismatch in `changedDuringHandoff`. It cannot keep the promise when the process gets SIGKILL or simply dies: no catch runs, so the partial folder stays under the user's name.

The fix is to build the package somewhere that a crash cannot make look finished, and then publish it in one step. The project already has that pattern for other work: entries named "<prefix>-<UUID>", held under a shared flock by their creator, and swept by `removeStaleWork` when the lock is free. I will add a hand-off prefix, `.TalvianHandoff-`, to that scheme. A small helper sweeps the destination's parent, creates the locked work folder with `createLockedFolder`, and returns a `WorkPath`. If creation fails, it keeps the old "无法新建交接文件夹…" sentence. The work folder must sit beside the destination rather than in the system temporary folder, because the final rename has to stay on one filesystem. It also has to be 0700 so the package keeps the mode it had before. The new prefix also has to go into `kWorkFolderPrefixes`, or the sweep would never remove these folders. The header comments on the work-entry scheme and on `exportPackage` need to describe the new behaviour.

With the `WorkPath` guard, the try/catch and its `remove_all` go away. On any throw the guard removes the work folder, and the user's name is never touched. I have to keep two sets of paths apart. The work paths are where the bytes go: the copy, its fsync, the re-hash, and every `writeNewFile`. The final paths are what gets written into the package: `xml(plan, copy)` and `packaged.source = copy.string()` must still name `folder/media/<name>`. Otherwise the package would point into a hidden folder that no longer exists after the rename. `readMetadata` for the packaged size and mtime can read the work copy, since the rename keeps the inode and its facts.

Publishing uses `moveIfFree(work.path(), folder)`, which should never replace an existing entry. I need to check that it really renames without overwriting. If something took the name while we were copying, we throw "交接文件夹已存在，请换一个名称；已有文件不会覆盖。". The work folder then goes with its guard, and the other entry is left alone. Because the sweep only takes entries whose lock is free, a second hand-off still running in the same folder is not swept by ours. The `EditorHandoffResult` still reports `folder` and the final timeline path, which now exist only after the rename.

Edge cases include the sweep running before our own creation, so stale leftovers disappear at the start of the next hand-off. Cancellation after the last write is caught by the final `token->check()` before the rename, so a cancelled run publishes nothing. A failed mkdir of the media subfolder now reports the work path in its `fileError`, which is acceptable for a message.

The test has to reproduce a real kill, not a thrown error. I will fork and re-exec the test binary into a helper case that starts `exportPackage` and blocks in the progress callback at "正在复制完整原片…", after writing a marker file. The parent waits for the marker, sends SIGKILL, and checks two things: the destination name is absent, and a hidden `.TalvianHandoff-` entry holding some bytes remains. After another work start in that folder, the test checks that the hidden entry is gone.